Every call to Engine.run (and the partition steps `_scan` and `_finish`) rebuilds the core engine from the Engine's recorded configuration, validates it again and sets up the reader's configuration from scratch. For an Engine that is run many times over small inputs, this repeated setup is wasted work that users pay for on every call. Runs should reuse what was already prepared for the same configuration. Results, and the errors raised for a bad configuration or bad candidates, must stay exactly as they are. Errors reported by callback scorers must never leak from one run into another.

Right now `build(cfg)` returns a fresh `Built` each time `run_checked`, `scan_checked` or `finish_checked` is entered. It assembles the base engine with its signal checkpoint, adds admission, cost, coverage, scorers and constraints, and calls `validate()`. Then it fills a `ReaderConfig` with axes, group keys, `read_cost` and `read_cover`. After that, `open_reader` calls `Reader::make` with that config, so whatever conversion setup the reader needs is also redone for every iterable. None of this depends on the candidates. It depends only on the `EngineConfig`, which the Engine records once, so the whole prepared part can live on the Engine and be handed back on later runs.

The one thing that stops me keeping every prepared part is the callback scorers. `conclude` looks through `b.callbacks` for the errors a callback hit during the run, so those objects carry per-run state. A prepared part that has callbacks has to serve exactly one run and then be dropped. So the rule is to keep the part only when `callbacks` is empty and rebuild otherwise. That is simpler and less fragile than trying to reset callback state between runs, which could go wrong if a run is nested or aborted.

I'm turning `Built` into a `Prepared` outside the anonymous namespace, so the Engine object can hold a shared pointer to it as `KeptPrepared`. A shared pointer lets a run keep its part alive even if something replaces what the Engine holds in the meantime. `build` returns that pointer, or nullptr with the error raised. I'm also moving the reader's converter into `Prepared`: `build` calls `ItemConverter::make(rc)` once, and `open_reader` constructs the `Reader` from the stored converter. A new `prepare(cfg, kept)` returns the kept part if there is one. Otherwise it builds a new part and stores it only if it has no callbacks and `kept` is still empty. That last check matters because building may run Python code, and a nested run on the same Engine could already have stored its own part. I don't want to overwrite it.

On the run path I'm replacing `engine.run(...)` with `engine.finish(engine.scan(...))`. The scan and finish pair is probably what lets a kept engine be used again across runs, but I need to confirm that neither call mutates state a later run would see. `with_config` gives shared access to the engine, so several runs may use one kept `Prepared` at once. Whether the core engine's `scan` and `finish` are fine under that also still needs a look. Failure cases stay uncached: a config that fails validation or converter creation keeps nothing and raises again on every run, which preserves today's behaviour.

Elsewhere, the declaration of `build_and_run` has to take `KeptPrepared&`. The Engine type needs the member and must pass it through `with_config`. The step type becomes `RunStep` with the extra parameter. `Reader` needs a constructor that takes an `ItemConverter`. The Engine's clearing and deallocation should probably release the kept part, and anything that changes the recorded configuration must drop it.

Tests should check several things. Running the same Engine twice gives identical outcomes, and that holds whether the candidates come as an iterable or as Arrow data. An invalid configuration raises the same error on every call. An engine with a callback scorer that fails on the first run reports a clean result or its own error on the second run, never the first run's error. A run started from inside a callback on the same Engine completes, and the outer run still works afterwards. `_scan` followed by `_finish` on a kept part matches a plain run.